Two kinds of valid site data break the synthetic weather year.

First, a site whose time zone lies across the date line from it gets no sun all year. Examples are Samoa at 171.8 W keeping UTC+13 and Kiritimati keeping UTC+14. Its outdoor temperature also stays at 1 January's value to the end of the year.

Second, statistics whose deviations are wide but each within its allowed range produce mornings far above the day's maximum. Examples reach 287 F, or drop to -30 F under a winter design of 47 F.

Both years should run normally, and every synthetic hour should stay within the site's design temperatures.

The sun's hour angle comes from a longitude correction that the site header documents as -(LONG - TMER) / 15 hours. For Samoa, with LONG 171.8 and TMER -195, that is about -24.45 hours. The solar time is then a full day off the clock. I expect this is why the sun never appears to rise in the synthetic year and the temperature profile never advances past the first day. The cause is the lack of any wrap, not the meridian input: UTC+13 and UTC+14 are real zones, so rejecting a TMER east of the date line would refuse real files. Instead I'll bring the correction into -12 .. 12 hours, as the header comment will now say. That keeps solar time within half a day of the clock.

To test this at the clock level, I'll compare each date-line site with a neighbour on the same meridian across the line. Samoa at UTC+13 (meridian 195 E) pairs with UTC-11, meridian 165. Kiritimati at UTC+14 pairs with 150. A site exactly on the date line, on meridian -180, pairs with meridian 180 across the line. Each pair sees the same sun at the same clock hours, so the synthetic years should match. They can differ only by the rounding of the wrapped correction, so I'll allow 1e-5 relative on total solar and 0.01 F on the extremes. Equality alone would pass if both years were broken. So I'll also require more than 1000 × 365 of total solar and a spread of over 20 F between the year's highest and lowest dry bulb. That rules out the old frozen year. The solar tests in the other suite cover the per-site correction and noon against the published sun.

The second problem is in the synthetic temperature generator. A wide mean deviation, such as a July TSTD of 15 or 50, pushes a day's mean so far that the morning interpolation toward the next day's minimum lands far above the day's maximum. A wide TMXSD pushes the other way. The inputs are within their ranges, so I won't tighten validation. Clamping to the day's own maximum is also not quite right, because the next morning's minimum can legitimately sit above it. The bound I'll use is the site's stated extremes: no synthetic hour above the summer design DESTMP[1] or below the winter design DESTMP[3]. The new test runs five variants and checks the year's highestDB and lowestDB against those two values, with 1e-3 slack:
- July TSTD at 15,
- July TSTD at 50,
- a January mean of 130 with a maximum of 140 and its own design,
- a January TMXSD of 50,
- a full Baku set with a 39 October deviation and its own designs.

Clamping disturbs an existing report test. That test relies on a morning above the day's maximum to show that the year's maximum is the highest hour rather than the highest daily maximum. With the default summer design, that morning would now be cut off. I'll move it to June with a design of 110 and run only days 152 to 181, so the effect survives the bound.

The recorded-weather sunshine check also changes alongside this. When a file names its site, the bound becomes what the sun and sky give at that site in the hour, rather than the top of the atmosphere. When the file names no site, it stays at the extraterrestrial value for the day. The noon bound in the reader test moves from 933 to 969 Wh/m2, and the message text changes with it.

In this file, the sunshine-at-night case has to expect the new wording: "the 0 Wh/m2 the sun and sky give at the file's site in that hour". The status kExitBadWeatherRecord and zero hoursSimulated stay as they are.